The source is not laid out the way the project's formatter lays it out. One-line function bodies sit on a single line with their braces, and long chained QString::arg calls run past the line length. The code should match the formatter's style so formatting checks pass and whitespace churn stops muddying real diffs. Behaviour must not change.

In this file, _timeToString builds "HH:MM" by chaining two arg calls on one long line. shownTime has its whole body on one line with its braces. Neither matches what the formatter produces elsewhere. The same drift shows up in other files: single-line member bodies such as ChatComposeBar::text and clearText, long arg chains, misaligned continuations, and stray blank lines. The fix is probably to run the formatter across the tree rather than hand-edit each spot. That keeps results consistent and avoids arguing over style case by case.

Here, that means breaking the arg chain so each .arg sits on its own indented line, and expanding shownTime to put its braces on separate lines. The zero padding, width 2 and base 10 stay the same, and Digits::persian is still applied. No test should change. The existing tests still need to pass unchanged, since this is whitespace only, and a formatter check in CI would keep the style from drifting again.